Reading a file calls the insert-last step once per element. In the common unnested case it only settles the element in place, yet each call still goes out of line and pays trace overhead even with tracing off. I want that path cheap, with identical results and traces.

Right now this file defines DICOM_Attribute_Settle_Taken out of line. It does the following to the taken element:
- logs a level-4 trace when that level is on;
- records the element in the root's entry table at the current depth;
- sets its depth and zeroes vm;
- sets vr_def to VR_UN for an element flagged VR_Unknown;
- clears data when length is 0.

DICOM_Attribute_Insert_Last is becoming an inline function in the attribute-list header. That header now includes the attribute-copy header, and the inline body calls Settle_Taken directly for the depth-0, no-items case. For that call to be cheap, Settle_Taken's body has to be visible there too, probably as an inline definition in the copy header. That means the out-of-line definition here has to go, or it would clash.

The behaviour must not change: the same entry recording, field resets and trace text at the same level. The trace's Trace_On guard can go, since the new Log_Message macro filters cheaply anyway. I still need to check that nothing else relies on an exported symbol. A test should pin down depth-0 insertion: the same pointer is returned, depth is set, vm is 0, vr_def is UN for unknown VRs, and data is empty for zero length. It should also check that nested or itemed elements still move.